The colour ramp of a Cell-DEVS model spans every value in the log by default, so one outlier washes out the rest of the cells. I want a default that spans the middle of the values. `vis_range` should accept `robust` and `all` alongside `log`, `now` and a fixed range, and it should reply with the range it actually set.

Today VDRangeCommand takes `log`, `now` or a LOW HIGH pair, and its m_range member defaults to SDCellLook::Range::Log. After setting the range, execute() writes a canned sentence per mode. That sentence never states the numbers the ramp ends up spanning, except in the fixed case. I am adding Range::Robust to SDCellLook, the 1st to 99th percentile of the run with round ends, and making it the default there. The command's member default should match, so I change it to Robust as well. `all` becomes a keyword that means the same as `log`, which keeps old scripts working.

I do not want to keep a switch of fixed sentences. The reply should come from a shared describer, VCColourRange::describe, so that this command and the ramp and scale commands report the range in the same form. The header comment and the usage text both need updating.

Tests should pin down a few things. The new usage string. Identical replies for `log` and `all`. The plane's robust and all ranges both coming out as 0 .. 0.5. The final range being Robust.